Hashing is slower than it should be for the short texts this library hashes. Every call of `sha256` goes through the crypto library. Even with the digest fetched once and a context reused per thread, the library's set-up around each call costs about as much as the hashing itself. On x86-64 processors that have SHA instructions, `sha256` should use them and give exactly the same digests. Every other machine should keep working as it does now. There should also still be a way to get the crypto library's digest on any processor, so the two paths can be checked against each other.

Right now `sha256` takes a thread-local `Hasher` and drives the EVP interface for every input. The `Hasher` holds the digest fetched once and a context reused by every call of a thread. That already removes the fetch and the context allocation, as its own comment explains. What remains is the init, update and final sequence on every call. For the short texts we hash, that fixed overhead is about as large as the compression work. Reusing the context better won't shrink it further, so the cost has to come from skipping the library on hardware that can do the job directly.

I'll write the compression on the SHA extension intrinsics. The compress function gets `[[gnu::target("sha,sse4.1,ssse3")]]` and the rest of the file compiles as before. Building the whole file with those flags would let the compiler emit those instructions anywhere and break on older processors, so I keep the target on the compress function only and gate it at run time. `has_sha_instructions` asks cpuid leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19), and leaf 7, subleaf 0 for SHA (ebx bit 29). A namespace-scope `kShaInstructions` caches the answer once. The existing body becomes `sha256_library`, and `sha256` dispatches to one or the other. Non-x86-64 builds compile none of the new code and call the library as before.

Inside compress, the state has to be rearranged into the (a, b, e, f) and (c, d, g, h) halves the round instruction expects, then put back at the end. The message schedule runs four words at a time:
- msg1 gives the s0 part,
- an alignr supplies W[t-7],
- msg2 adds s1.

Each group of four rounds adds the round constants and issues rnds2 twice, with the halves swapping roles. The input is loaded unaligned and byte-swapped with a shuffle mask, so caller pointers need no alignment.

Padding is the part easiest to get wrong. Whole blocks go straight from the input. The remainder goes into a zeroed 128-byte buffer, followed by 0x80 and then the bit length as a big-endian 64-bit value at the end of the tail. If the remainder is under 56 bytes, the tail is one block, otherwise two. So 55 bytes still fits and 56 spills over. When the remainder is zero, the copy is skipped. For an empty view, `bytes.data()` may be null, but compress then runs zero blocks and never touches it. The digest is written as big-endian words.

The header needs the new `sha256_library` declaration and an updated comment on `sha256`. One subtlety is `kShaInstructions`, which is set during dynamic initialisation. If another translation unit hashes during its own static initialisation before this one runs, the flag probably still reads false. That call then falls back to the library, which is slower but still correct. Any callers that need to pin the library path should probably be checked.

A test should compare `sha256` with `sha256_library` for every length from 0 up to a few blocks. That range covers 55, 56, 63, 64 and the matching two-block boundaries. It should also feed inputs from odd offsets into a buffer to exercise unaligned loads, and check a few published test vectors. On a processor without SHA instructions the comparison only checks the library against itself, so CI needs at least one machine that has them.